The config checker's member walker looks up each struct member's child node by hand: it checks the index and null itself and writes its own failure messages. The serializer and deserializer need the same lookup. All three should share one rule for finding a member's node and should report missing or empty nodes with the same reasons.

Right now the checker's MemberVisitor::operator() reads node_.GetChildNodeConfigList() itself. It fails with kConfigMissing and "inconsistent_serialization_node_config" when next_ is past the end of the list. If the entry is null, it fails with "empty_serialization_node_config". Otherwise it passes the child to CheckItem<U>. The serializer and deserializer are moving onto shared Walker/Encoder/Decoder bases and need the same lookup. SomeipSerializeSupporter is getting a MemberNode(node, index) that returns an ara::core::Result holding either the node pointer or an error string. So the checker should call that helper too and stop keeping its own copy of the rule.

In the new code I increment next_ inside the call. I pass child.Error() to Fail unchanged, still under kConfigMissing. I need to include someip_serialize_supporter.h here. The error strings now come from MemberNode, so I still need to confirm it returns the same two texts. A test should give a struct node too few children and one null child, and check that both the result code and the reason text stay the same.